The main window's row logic (adding pictures, finishing a batch, the table model, settings, the config path) lives inside the dialog, so it can only be driven and tested through a full window. Several row behaviours also seem wrong. A merge switch that cannot be saved gives no sign. Typed customer text may apply a price. The "添加新客户..." item cannot be chosen. A double click on 删除 probably removes more than one row. Full-width digits from a Chinese input method are probably not accepted. During a scan, export stays available and the totals may lag behind the rows. All of these should be fixed and covered by tests.

Today the row operation tests reach into the dialog. They call `w.AddPictureRow` with nine loose arguments, then `w.FinishBatch()`, and read cells through `w.model()->table()`. Settings and the config path come from `w.settings()` and `w.configPath()`. Everything the window knows is tied to a widget. The scan page cannot fill rows unless a window exists, and the settings dialog takes the whole `CMainDlg`. I want the rows, settings, busy flag, status text and unit price held in a state object that the window exposes through `state()`. The scan page and settings dialog will then take that object. The tests follow: `w.state().AddPicture(test::Photo(...), "50.00")`, `w.state().FinishBatch()`, `w.state().model()`, and `w.state().table().rowCount()` where a plain count is enough.

The other option would be to keep the dialog's methods and add forwarding wrappers. That keeps two ways to do the same thing and still leaves the scan page needing a window. The state being testable alone is the real gain, and the scan page test can then run against a state with no window at all. The small `AddPhoto` helper in this file keeps most call sites unchanged, so the mechanical edits stay contained.

Some behaviour fixes ride along, each with its own test. Choosing a merge option when Config.dat cannot be written should not fail silently. Building the window over a missing directory makes the write fail. Then I expect a visible message box named `writeFailureBox` whose text contains the path in its display form, from `DisplayPath`. The status line should start with "状态：无法保存设置", and the switch should stay on and checked for this run. Dropping the user's choice because the disk refused it would be worse than keeping it in memory.

The customer combo needs care. Only an item actually chosen from the list should apply a price. Typing "张" through an input method completes inline to "张三". Leaving the box, or pressing Return, must leave the unit price at "50.00", the cell unchanged, and the totals at "1 0.0968 4.84". Emitting `activated` by hand hides exactly the path that goes wrong, so the tests now show the window and go through `test::ChooseFromList`. The add item becomes enabled, and the old assertion that it was disabled flips.

For delete, the selection is probably kept after a removal, so a double click followed by a click takes out several rows. After a delete nothing should be selected. With three rows, row 0 selected, a double click and one more click should leave two rows, `SelectedRow()` at -1, and "2.jpg" first. Full-width digits should be normalised in the unit price box and the numeric columns only. "６０" applies as "60" and the box's text is rewritten on editing finished. "２" becomes "2" and "１０．５" becomes "10.5", with the area recomputed to "0.0800". A file name such as "照片１.jpg" keeps its full-width character.

While the state is busy, export must be off, and it comes back on when busy ends. Totals should follow each `AddPictures` handover rather than waiting for the end of the batch: 2 rows give "2 0.1936 9.68", and one more gives "3 0.2904 14.52". The test comment also names the log's 清空 button as off during a scan, which this test does not check yet. Other suites that build `CSettingDlg` from the window, or read totals after a unit change, need the same migration to the new constructor and accessors. The settings test's expected amount in metres moves from "5.00" to "4.75", since the amount is now computed from the metre values rather than the rounded area.